When an admin creates a client account or resets a client's password, the service replies with a temporary password. Today the raw reply text, and for resets the parsed reply too, are simply dropped once the password has been read, so copies of it linger in freed memory. We want these two calls to clear every intermediate copy of the reply once the password has been taken out. Callers should still get the same results, and malformed replies should still be reported as unexpected responses.

Right now `api_admin_create_user` goes through `cloud_request_typed<api_reply::Created>`, and `api_admin_reset_password` goes through `cloud_request_json` and then `string_member(*r, "temp_password")`. Both helpers own the response body and any parsed JSON inside them. They release it without clearing it, and these two replies carry a temporary password. Since the rest of the client already clears password buffers (the header's Copy button wipes the string it builds), the API layer should not leave the raw reply behind.

My plan is to fetch the body myself with `cloud_request_text`, parse it in this function, and then call `wipe` on the text right after parsing and before checking the result, so a parse failure clears it too. For creation I read into `api_reply::Created` with `json::read` and turn a read failure into `unexpected_response`. The password is moved out into `CreatedClient`, so the parsed struct does not keep its own copy. For reset there is no typed reply, so I parse with `parse_reply_json`. After `string_member` copies the value out, I find `temp_password` in the parsed object and wipe it in place through `get_ref<std::string&>`. I only do that when the reply is an object and the member exists and is a string, so odd shapes just skip the wipe. This needs the `cloud/reply.h` and `platform/secret.h` includes.

I still need to check that `unexpected_response` and `parse_reply_json` produce the same error kind the old helpers returned, so callers see the same behaviour. A test should check three things: both calls still return the password (and reset still returns an empty optional when the member is missing or not a string); an unparsable body gives an unexpected-response error; and transport errors pass through unchanged.